r08-report can now write a report archive alongside the PDF and JSON. The secrets test does not cover that output yet, so a database password that leaked into an archive would go unnoticed. The test should also check the archive for every password, as it already does for the other outputs.

The secrets test runs the programs with right and wrong passwords. It collects what each run produces and searches all of it for any of the passwords. For r08-report it passes --settings, --line, --date, --pdf, --json and --data, so the PDF, JSON and CSV outputs get checked. The runner options now carry an archiveFile. Report pages can also carry a RunDescription, which says what the run was, and an archive made from those pages carries it too. That description is exactly where connection details might slip in, so the archive needs the same scrutiny.

The simplest fix is to add "--archive" with work.filePath("r08.r08a") to the existing report invocation. I prefer that to a separate run because it keeps the single 120000 ms run and its status check. The archive lands in the work folder. I still need to check that `produced` picks up files written there as well as stdout, stderr and /tmp, and probably add it explicitly if not. The header comment should list archive outputs too. The test must pin down that status stays 0 and that no password appears in the archive.